The analysis divides by each span's length, its Iy, and the second moment of its loaded flange. When one of these is zero, negative or NaN, the run can go wrong instead of stopping. Before the analysis runs, each span should be checked and refused with a clear message naming the span, the section and the bad quantity.

The flexibility and load-step computations divide by SpanLength, the profile's Iy, and IzLoadedFlange per span. A zero, negative or NaN value there gives infinities or NaNs, not a failure. The section engine probably catches some bad profiles, such as an HEA 300 with Iy set to 0. But it does not cover every value the analysis later divides by, and a NaN slips through any "> 0" test written the wrong way round. So I want the analysis to guard its own denominators with a check, CheckSpanStiffness, that returns a SectionCheck with ok and a message. I should write the condition as "not greater than zero" so NaN is refused too.

The test should pin down the exact message texts: "Span N: the section <name> has no positive second moment of the loaded flange.", the same for Iy, and "Span N: the span length must be greater than 0.". It should cover a zero flange value, a NaN Iy, and a negative length on different spans, so the span numbering is checked. Because either the section engine or this new check may now refuse the HEA 300 case first, the calculation-run expectation elsewhere can only safely match the "Span 1: " prefix.